The archive writer reports failures by writing messages straight into the shared application context and setting `context.stepOk`. It hands back only a bare bool. A caller therefore cannot collect the writer's messages together with its own, decide when to show them, or tell what went wrong without reading shared state. The loader, the compress run and the extract session are moving to return their messages to the caller. The writer should do the same: `WriteArchive` gives back its failure messages, in order, and never reports a failure with no message attached.

Today every failure path in `Writer` calls `ErrorText(context_, ...)` and returns false. That covers a relative path, an oversize archive, a row whose `storedSize` does not match its block, an interruption, a temporary file that cannot be opened, a compression failure, and the various ways `Publish` can fail. `WriteArchive` wraps `Run` in a try, maps any `std::exception` to `WriteData`, stores the result in `context.stepOk` and returns the bool. The lock is taken through `ArchiveLock::Acquire(context_, ...)`, which also emits its own message into the context. So the messages leave the writer as a side effect and the caller only ever sees true or false.

The need comes from the neighbouring code. The loader now returns a `Status` from `Run`, `Fail` and `CheckHeader`. `CompressRun::Run` returns `Status` too. The session takes a `Status& log` and absorbs what `LoadArchiveIndex` and `ArchiveLock::Acquire` hand back. `Acquire` itself now returns a `Status` and fills an optional lock through an out parameter. The writer still calls the old context-based `Acquire`, so it has to change regardless. `WriteArchive` should return a `Status` so that callers such as the compress run can pass its messages upward.

I could turn every private method into one that returns a `Status`, the way the loader does. The writer's helpers, though (`CheckSizes`, `TooLarge`, `Publish`, the progress `Report`, the temporary-file and head-encoding steps), all return bool and are chained with early returns. `Publish` in particular adds two messages on the `TargetExists` path: `ReplaceFile` followed by `ArchiveBusy`. A single returned status would either lose one of them or make that path awkward. So I give `Writer` a `Status& log_` owned by `WriteArchive`. Each `ErrorText` becomes `log_.Add(...)` and the bool control flow stays as it is. This mirrors how `Session` takes its log. When `Acquire` fails, its status is added to the log whole.

The path argument in these messages is currently `platform::AsciiUpper(path_)`. I switch it to `InUpperCase(path_)`, as the loader's `UpperPath` now does, so the upper-casing happens as a message argument. Message order and codes stay as they are. That includes the ordering in the interruption check: `Interrupted` is logged only when the data write succeeded, and `WriteData` is logged when it did not.

One case needs care. `Run` can return false with the log still empty if some path forgets a message, and an empty `Status` from a failed write would read as success to the caller. `WriteArchive` therefore adds `WriteData` whenever `Run` fails with an ok log, so a failure always carries a message. The exception handler adds `WriteData` as before. A throw can happen after some messages were already added, so those messages stay and `WriteData` follows them. The `Writer` temporary's destructor still removes any temporary file, and that cleanup does not depend on the log. I drop the write to `context.stepOk`. Every caller of `WriteArchive` probably needs a look, to make sure it now checks the returned status or absorbs it into its own log rather than reading `stepOk` afterwards.

Tests should pin these down. A relative path returns exactly `PathNotAbsolute` with the upper-cased path, and leaves no temporary file. An interrupting sink yields `Interrupted`. A target that appears before placing yields `ReplaceFile` then `ArchiveBusy`, in that order. A row with a mismatched stored size yields `InternalLogic` with "1012". A successful write returns an ok status. Any failure returns a non-ok status, and nothing is written to the context's message output.